Calendar setters such as language, shadow depth and transparency repaint but never tell the host that the calendar changed. Those edits are missing from undo and never mark the page modified. Every published setting should report each real change exactly once. Setting a value it already holds should report nothing.

Today TGFlatCalendar's setters go through a private Store helper. It compares the value, stores it and calls update(), but never NotifyChanged(). Only the font path notifies. Other objects are inconsistent too. TGSuperText's SetShadowcolor, SetOutlineColor and SetOutlineStyle only repaint, SetBorderStyle and SetBGColor call Changed(), and SetGradientFromColor calls Changed() while its sibling gradient setters do not. I'd rather not patch each setter by hand. I want one protected pair in the shared base class. StoreProperty compares, stores, repaints and notifies unless IsStreaming(), so that loading a stream is not recorded as an edit. StoreLook is for settings that change only the look on screen, such as the transparency flags on the rich label and super text. Both return true on a change, so that setters can rebuild a gradient or set m_LayoutNeeded. IsStreaming has to move from private to protected.

The existing test asserts zero changes after three setters, so I'll rewrite it. It should expect three notifications for three real changes and none for repeating SetCalTransparent(true). That pins down both the once-per-change rule and the no-op case.